The window's batch run, the command line and the preview of choices each convert a file by their own route. The command line drives the whole window engine through a fake one-file view, and needs extra hooks for protected paths and other work lists' outputs. The preview repeats the load, gray, resize, resolution and save steps on its own, and treats a source as its first page only. The three can drift apart, so a preview or a command-line result may not match what a run writes. One conversion of a file should serve all three, so that their output stays the same byte for byte.

Today BatchEngine does everything for a file. It owns the ImagingControl. It converts each page through convertPage. It works out a page's source and output resolution with pageResolution and statedDpi, under ResolutionRule. It records each written file with addOutput into WrittenOutput. It also splits the first half of the file's bar between load and resize, using planLoadShare, the kLoadCost and kResizeCost weights and the Step enum, inside onProgressStatus. The command line reaches all of this only by building a FileView, a HeadlessBatchView that pretends to be a one-entry work list. For a driver that runs several work lists as one job, the engine carries setOtherOutputs and addProtectedPaths too. The preview code repeats the same steps by hand.

The cause is that the conversion of one file is welded to the run around it: the work list, the source list, the view, the protected-path sets and the clash messages. I mean to cut it out as a ConversionStep in its own header. That header will also hold WrittenOutput and ResolutionRule, because all three callers need them. BatchEngine keeps the enum name through a using alias, so the window and any other code that spells BatchEngine::ResolutionRule keep compiling. I could instead give the engine more hooks so the preview could drive it as the command line does. But that stretches the fake-view trick further, and the preview must write nothing to disk, which a view-driven engine cannot promise.

Inside the engine, step_ replaces control_, and control() forwards to step_.control(), so load() still turns on progress events through it. The step reports progress with the page and whether it is saving. The engine's new onProgress copies those into state_.PageIndex and state_.Saving before it calls view_.progressStatus. The load-share weighting belongs to the step now, so the constants and planLoadShare leave this file. Before each save, the step calls onSaving with the page and the dpi. The engine then sets the two resolution fields of the extended option block through setResolutionOptions, as it did per page before. Output checks that once lived inside the page loop become checkOutputs, over the file name and its output names, and refusePageClash stays with the engine.

cancel() now only sets cancelled_. The step is given that same flag, so it has to watch the flag itself. The engine no longer calls abortOperation on the control, so I need to make sure the step stops a long load, resize or save promptly. On the command line, the stop goes through an atomic the hooks set from inside the progress callback, in place of engine_->cancel().

With the command line off the engine, setOtherOutputs, addProtectedPaths, extraProtected_ and otherOutputs_ have no users. The timer event must then build its protected sources without extraProtected_. Whatever the multi-list driver did with these hooks now lives on the command-line side, with its own replacesSource check by path, resolved link, or device and inode. The preview gains outputBytes for the size of every file its output is made of. Its bytes hold the file with every page, or page 1's file where each page gets a file of its own.

Tests should check that the window run, the command line and the preview give identical bytes for the same settings. They should cover a multi-page source written as one file and as a file per page, under both resolution rules, including a TIFF that states no resolution. They should check that cancelling mid-file still ends as Cancelled, and that the file bar's values and page index match what the engine used to report.